The shared controls and common helpers (dialog keys, message box, page background, text conversion, login dialog, page messages) sit under the application's own directory. The settings pages reach into it for basic building blocks. They should come from a neutral shared location, so settings code does not depend on the application layer.

Right now this WLAN settings source includes dialog_keys, message_box, page_background and text_convert from app/controls, and dlg_login and page_messages from app. That ties a settings page to the app tree even though these pieces are generic and used across many pages and tests. The headers move to a shared/ tree alongside platform/ and settings/. So the fix here is to point those six includes at shared/controls/ and shared/ and re-sort them alphabetically after the settings/wlan lines, matching the project's include ordering. I keep the app/ paths nowhere in this file.

I'm not adding forwarding headers left behind in app/. Those would hide stale paths and keep the old dependency alive. Every other file that used these headers needs the same rewrite, including tests and the security, gateway and update pages. The build itself is the real check: any missed include fails to compile. Nothing behaves differently, so the existing tests only need to keep building and passing.